The relay's admin key and its access-keys file are meant to be readable by their owner only, but a newly made one can end up readable by group and others. They should be owner-only from the moment they exist, whatever the process's umask, without disturbing files other threads write.

Today replaceFileBytes writes through a mkstemp temporary, then calls fchmod with the existing file's mode, or 0644 when there is no file yet. loadAdminKey and AccessKeys::writeLocked wrap the call in umask(077) and restore it afterwards. That cannot help: fchmod ignores the umask, so a new secret still gets 0644. The umask is also process-wide, so while it is switched, files the relay's other threads create are affected too. The fix is to pass the mode for a new file into replaceFileBytes, default it to 0644 so other callers keep their current behaviour, and have both callers ask for 0600 and drop their umask handling.

The header needs sys/types.h for mode_t. An existing file still keeps its own mode, so a key file already on disk with wider bits stays as it is. A test should start the relay on an empty state folder and check that neither the admin key nor the keys file has any group or other permission bits.